When an effect file fails to build, the error lines in the log name the source "effect" (for example "ERROR: effect:12: ..."). That gives no hint which file in an install is broken. Lines about an effect read from a file should name that file's path. Lines about includes should keep the include's name, and effects built from plain text should still say "effect".

Right now BuildEffect fills ctx->listing and raises CG_COMPILER_ERROR itself at every failure point: no GL context, a parse failure, a failed technique, and the sampler cleanup path. Parser, state-check and compiler lines all use the placeholder "effect", either "effect:N:" or "effect(N)". The error handler sees the listing at the moment the error is raised, so renaming lines after BuildEffect returns would be too late. My plan is to move the body into an internal BuildEffectText that only leaves the listing and returns null. The public BuildEffect then rewrites the main-text lines to the file's path and raises the error exactly once. The file path is the new mainName parameter; an empty name keeps "effect". The rewrite must only match the placeholder at the start of a line or right after "ERROR: " or "WARNING: ", followed by ':' or '('. That way include lines and mentions of the word elsewhere are left alone.

The file-reading caller has to pass the path, and the text caller passes an empty string. Tests should cover a parse error, a compile error, an unknown state, an unknown profile, and a fault inside an include. In every case there must be exactly one error, the line must start with the file path (or the include's name), and "effect:" and "effect(" must not appear anywhere. cgGetLastListing must match what the handler saw, and the same text passed as text must still say "effect".